The import dialog reads only plain tables in a chosen convention. The command-line importer can already read field-app exports (StraboSpot JSON and its tab-separated export, TectoStress tables, FieldMove project folders, oriented drill core), pair planes with lines into faults, and keep each line's site, position, time and notes. From the window, users cannot do any of this. The dialog should propose the right source from the file, let users set the misfit limit and the cored hole, and let them keep or drop each pair over the limit. It should also show a report they can copy and hand back the data together with the per-line attributes.

Today `ImportDialog` takes the text and a source title. It reads the text as a delimited table, proposes plane and line conventions, and lets the user pick columns, sense codes, the sense of a row without one, and decimals. `convert()` runs `ConvertTable` and fills the converted grid with each row's line, data and problem. It writes a one-line summary and enables OK when at least one row converts, nothing overflows and every sense pair parses. The dialog returns only data text, so a field export's site, position, time and notes have no way into the curation file. The dialog also has no path, so a FieldMove project, which is a folder of CSV files, cannot be located from it.

I want the dialog to use the field conversion the command-line tool relies on, rather than grow a parallel one. That means `FieldPreset` for each source name, `FieldRecordsOfText` plus `ConvertRecords` for text-based exports, and `ConvertFieldSource` on the path for a FieldMove folder. The output side would be `Summarise`, `ReportLines`, `DataText` and `AttributesOf`. I still need to confirm that these are what the CLI calls and that their signatures fit. The constructor gains a path argument. A paste passes an empty path, so choosing FieldMove then yields a plain error telling the user to import one of the project's files instead.

A source combo heads the form. The empty name means "plain table", and `fieldSource()` is true for any other choice. The proposal uses these rules:
- Leading `{` or `[` means strabo-json.
- "Trd/Strk" in the first line means strabo-tsv.
- plane.csv, line.csv or localities.csv as the file name means fieldmove.
- Anything else stays a plain table.

When a field source is chosen, the rows that only make sense for tables are hidden: delimiter, header, plane and line, plus the column box. The misfit limit row shows. The hole azimuth and inclination rows show only for core. The table preview is hidden for JSON, and the third converted column becomes "Records". The misfit limit and hole spin boxes start from a default `FieldSettings` so the GUI matches the presets.

Pairs over the limit go in their own table, each with a Keep check. I key the user's choices by the fault's `where` string and store them in `kept_`, not by row index. That way a reconversion, for example after changing the limit, restores the choices instead of losing them. The table is refilled under a `QSignalBlocker` so `cellChanged` does not fire into `misfitToggled` while I rebuild it. Toggling a check only reapplies `keep` and calls `showFaults`, with no reconversion. The converted grid numbers only the kept faults, so it matches the lines actually written. OK requires at least one fault and no more than `FaultSet::kMaxCount`, and the summary says when the count is over.

Both paths now feed a read-only report with a Copy Report button. The table path lists "line N: problem" for each failing row and ends with "k of n rows converted". The field path shows `ReportLines`, or the error alone. Sense parsing moves into `chosenSenses` so both paths share it. `imported_` carries the data text plus attributes, and it is cleared to a table result with no attributes when switching back. The window side must change with it: `ConfirmImport` takes the path and returns `ImportedData`, and `ImportText` passes `LocalPath` for files and an empty path for paste. The saved attributes must then land in the curation file.

A test should load the StraboSpot example and check the following:
- strabo-tsv is proposed and the plane choice is hidden.
- Exactly one pair sits over the limit, and OK starts disabled.
- After Keep is checked, OK is enabled, and the data and first attribute's longitude come back.
- The report mentions keeping as measured.
- Raising the limit to 90 empties the misfit table but keeps the data.
- Copy Report fills the clipboard.
- Switching to the plain table drops the attributes and names failing lines.

A window test should confirm that imported attributes reach the curation.